A correction's audit row is sometimes misidentified. It is picked as the newest matching row not later than the server's clock, so another program's row or a reset clock can fool it. The journal also cannot tell which database a correction ran on beyond its connection string. Both need to be reliable.

Today the named statements list the stamp query as one read of FileDate together with now(), filtered by UserID, LoginWS, ActionID and LogMsg. The audit code then keeps the newest stamp not later than that "now". The audit code is moving to a different approach. It reads the matching rows before the insert and again after it, and takes the one stamp that is new. If no row or more than one row appears, or the stamp is no valid date and time, it confirms nothing. For that to be sound the query must also filter on ProgID, and it no longer needs now(). This list probably has to match the statement texts the code builds, so its entry changes to the new text. The old text goes.

The journal is also gaining a StoreId column, so the correction must learn which store it runs on before its transaction starts. For SQLite that means PRAGMA database_list. For PostgreSQL it means the system identifier from pg_control_system(), cast to VARCHAR(30), along with current_database(). Both go into the list right after the stamp query. A test should pin down that each text here equals what the builders produce. That includes the ProgID-first order of the stamp query's conditions, and that no statement still asks for now().